The test AFunctionCallEndsWithItsStatement builds an 8,000,000-character text for its long calls. That is probably much heavier than the test needs, so it costs time and memory on every run, and more in sanitizer builds. The test should still show that a function call ends with its statement.

Today the test sets long_text to printf('%.*c', 8000000, 'a') and needle to a 200,000-character run of 'a' followed by 'b'. It builds call strings from these, and each one has to be either stopped with its statement or finished at once. The comment above it covers the case where a single call does all its work and the statement's progress handler never runs. So what the input has to show is that one call does a lot of work, not that the text reaches some fixed size. Eight million characters probably cost more than that point needs.

I cut long_text to 2,000,000 characters and leave needle, text, pattern and set as they are. The text is then about ten times the needle's length, so a search with instr or replace still has far more text than needle to scan. I keep the printf form so the strings are still built inside SQLite rather than sent as literals. The test has to go on checking that each call in calls either fails with the stopped statement or completes, and it should not become so cheap that a call finishes before the stop could matter. I will check that the remaining calls still use long_text in a way that makes that distinction.